Searching a file larger than 4 GiB for audio signatures has to work. A signature that sits past the 4 GiB mark should be reported at its real byte offset, and the list should end with the true file size. The progress bar also has to cope, because a Qt progress bar only holds an int range. Large disk images and recordings are the files this tool is meant for, so they must not give wrong offsets or a broken progress bar. The full-size progress should still be kept alongside the bar's scaled range.

Before I trust the search loop with large files, I want a test that goes past 4 GiB. The existing FindTest cases all use small files, so nothing checks offsets, sizes or progress positions above the 32-bit range. Any 32-bit truncation in the position arithmetic or the progress handling is probably invisible today. The risk is also in the UI: ProgressBar1 takes an int maximum, so a qint64 size has to be scaled down rather than passed straight in.

I will build a sparse file with QFile::resize to 4 GiB plus 4096 bytes, and write "WAVE" 100 bytes before the end. Writing a real 4 GiB file would make the test slow and heavy on disk. Some file systems cannot hold a sparse file that large, so if resize fails the test skips rather than fails. The expectations are as follows. No dialog is shown. The table has one row, "WAVE" at kOffset - 8, since the reported start is 8 bytes before the form tag. The list lines are that offset and then kSize. The status reads "Find complit!". The progress bar's maximum is exactly std::numeric_limits<int>::max(). The form's own progress model keeps the full kSize as its maximum, which makes the scaling visible rather than hidden.

The check on the int limit needs <limits>. While I'm in the file, I'm adding a PrintTo for FindCase. That way the parameterised FindCases failures print the case name instead of a raw byte dump of the struct, which makes a failing case easy to identify.